The backup status report shows each shop only by CNPJ and server folder, so support staff have to look the customer up in the CRM to know which shop is late. There is also no file they can open in a spreadsheet. Wanted: the shop's name from the CRM, accents intact, in the report. A `situacao --csv` export. A newer partial backup is skipped in favour of the newest complete one, and is restored only with `--aceitar-incompleto`. Customers whose CNPJs differ only in punctuation are named, never chosen silently. Every failure is told in Portuguese.

Today the CRM listing fills a shop with its tax id, customer code and server folder, and the report prints status, CNPJ, folder, newest backup date, size and file name. Staff recognise shops by name, not by a fourteen-digit number. So I want the customer's name read from the CRM's customer table alongside the CNPJ and carried through to the report, between the CNPJ and the folder. The existing report test then expects "Cliente 1", "Cliente 2" and so on, which are probably the names the test CRM fixture gives. Older CRM installations may lack the name column. The listing must not fail there. It should list the shops with an empty name, so the query probably has to check whether the column exists rather than assume it. I also want a test that runs both CRM shapes and shows a name with accents arriving unchanged.

For the CSV export I am following what a Portuguese-locale spreadsheet opens cleanly. The file starts with a UTF-8 BOM, separates columns with semicolons, ends rows with CRLF, uses a decimal comma in the MB column, and has a Portuguese header. There is one row per shop with a folder. The exit code stays 1 when shops are late, as in the plain report, so scripts behave the same. The test splits the output on CRLF, expects a header plus four rows, and checks that the last row is terminated too.

CNPJs in the CRM are typed by hand, with or without dots, slash and dash. Matching only on digits would let two customers collide, and picking either one silently could restore the wrong shop's data. The rule I want has two cases. If the argument matches one customer exactly, that customer is used, and the other is named in the steps. If it matches neither exactly, the command refuses, names both, and asks the user to repeat it with the CNPJ written as in the CRM. In the refusal case no destination folder may be created.

A backup run that could not read a table produces an archive that is newer but incomplete. When no date is given, the download should skip it for the newest complete backup. It should then say which file was incomplete and what it lacks, and print the exact command, with `--data` and `--aceitar-incompleto`, that would restore it. When the partial backup is asked for by date, the command refuses with nothing written unless it is accepted. Once accepted, it restores what the backup has and lists what is missing. The test checks that only the two requested folders exist in the parent afterwards.

The broadest test runs every failure a test can reach through the command line. That covers bad arguments, truncated, damaged, inflating and partial archives, and an occupied or invalid target. It also covers an unknown CNPJ, a shop without a folder, no backup, a missing date, the CRM unreachable or given a non-numeric port, and the hosting server gone. Each must exit non-zero and print no English. The check lowercases each line and searches for common English words. It excludes whatever follows "Detalhe: " or "Resposta: ", since system and server text is quoted verbatim. Taking the minimum of the two find results works because npos is the largest value. The lowercasing needs std::transform, hence the extra include of algorithm.

Beyond this file, the CRM query, the report and CSV writers, the download selection and the messages all have to change. The restore path also has to take the acceptance option. These probably already exist in part and need a look.